When a TVarnEdit's caption is changed or cleared, the old caption stays painted on the parent to the left of the box. The same thing happens when the label colour changes. Setting an empty label should leave no ink beside the box, and a new caption should replace the old one cleanly.

Right now setLabel and setLabelColor only call Invalidate on the box itself. The caption is painted onto the parent, in the strip to the left of the box, so invalidating the box never repaints that strip. When the box repaints, it draws the new caption over whatever is already there. If the new caption is shorter, or is empty, the old pixels stay behind. I'll add a private invalidateLabel helper and declare it in the header. It invalidates a rectangle on the parent running from x=0 to FLeft, covering the box's vertical span (FTop to FTop+FHeight), with erase enabled, and then calls Invalidate on the box.

I could invalidate the whole parent instead, but that is wasteful. A narrower strip guessed from the text width would miss long old captions. The helper must check that FParent exists and has a handle allocated. The test sets the label to "", pumps messages, and expects no ink left of the box.